The colour swatch in the Preferences dialog does not reliably show the chosen colour. The dialog fills the swatch as part of its own painting, but the colour probably never reaches the screen where the swatch item sits, or it gets lost when that area repaints. The swatch should always show the current colour, filled inside a border, whenever the dialog paints. That includes when it first opens, when it is uncovered, and after the colour changes. Users rely on it to see what they picked.

Today the dialog's WM_PAINT handler calls BeginPaint on the dialog. It asks DialogGetSwatchRect for the swatch item's rectangle in the dialog's client coordinates and draws a Rectangle there with a solid brush built from mColor, using the dialog's paint DC. The swatch, though, is a separate child control (IDC_ED_PREF_COLOR_SWATCH) lying over that area. My reading is that the dialog's DC probably leaves the child's area out of its clip, so the fill never lands where the user looks. Even when it does land, it is tied to the dialog's update region rather than to the item.

I'll move the drawing into its own method, DialogPaintSwatch. It takes a DC from the item itself with GetDC, uses the item's own client rectangle from GetClientRect, fills it with the mColor brush inside a border of the current pen, and releases the DC. WM_PAINT then only validates with BeginPaint/EndPaint and calls this method afterwards, so the swatch is redrawn on every dialog paint. Drawing into the item's DC targets exactly the control's client area. Because the frame item draws only its border, its own repaint should not wipe the fill. The method quietly returns if the item, its rect or the DC is missing, and it restores the previous object and deletes the brush every time.

DialogGetSwatchRect stays, but I still need to check who else calls it, probably click hit-testing. I also need to confirm that a colour change invalidates the dialog so the new colour gets drawn. A test should check that the swatch shows mColor when the dialog opens, after it is covered and uncovered, and after picking a new colour.